The personal report's ranks have to come from the same graph ranking lists that the level menu shows: same grade filter, same points kind (so far or today), same current student. Today the report keeps its own copy of the line-and-student type. This blocks a command-line `report` command (summary text or PDF) that should give the same ranks as the on-screen graph panel.

readReportRanks walks the time lines and the points lines and picks the student's line by bangou, never by name. From the time line it takes the first three characters as the rank. From the points lines it reads the number in the last five characters and counts and sums every value above 0. Its input type, RankedLine, is a report-local struct holding text and bangou. The results table builder already produces graph-style ranking lines as TableLine. A separate struct means every caller has to copy lines from one type into the other. I can't find anything RankedLine carries that TableLine lacks, so I'll delete it and use TableLine in the header, in GraphRankingLists and here.

The loop bodies only touch text and bangou, so no logic moves. Next to this I'll add graphRankingSource, which builds the lists from the builder, so the admin report command and the GUI share one path. The existing ranksFoundByStudentNumber test only needs its element type updated. It should keep checking that two students whose names truncate to the same text, plus one with zero points, each get the figures from their own line.